Shift+Insert pastes nothing into the writing boxes, but it gives no explanation. Pasting should stay refused, and Shift+Insert should bring up the same "Invalid Key" reminder users get for control-key use, so they understand why nothing happened.

Today TypingKeyDown refuses the control key by zeroing keyCode and showing a message box titled "Invalid Key" with Mb::OkOnly | Mb::Information. The Ctrl+V reminder therefore comes from the Ctrl press itself. Shift+Insert never reaches that branch. The current test shows it leaves the text untouched and opens no box at all. So the refusal works, but the user gets no feedback. I'll add a check in the same place, right after the control-key branch and before the text, caret and length are read. When keyCode is Key::Insert and the shift mask has ShiftKey::Shift, it sets keyCode to 0, shows "Pasting with the Shift and Insert keys is not allowed." with the same title and flags, and returns. Zeroing keyCode keeps later handling from acting on the key. Matching the title and flags keeps the two reminders consistent.

Plain Insert has no Shift bit, so it is untouched. The test should run in both txtMirror and txtAnalyze. Ctrl+V must leave the text unchanged. Shift+Insert must raise the Invalid Key box, answered with Ok, and also leave the text unchanged. The mirror must still read its tab, Open and "why".